The source tree is wrapped inconsistently. Some files break lines at a narrower width than the project's agreed limit, while others have lines that run past it. This file's test helpers are among the narrow ones. Please reformat the whole tree to one consistent width so that later diffs show only real changes and do not carry re-wrapping noise. Behaviour must not change anywhere.

The helpers in this file are VisitText, ResultText and the mismatch message in CompareReaders. Each builds its string with a chain of `+` concatenations that is split over two lines at a narrower width than the rest of the project now uses. Other files have the opposite problem. The LongLog and ManyLines loops, for example, put a whole loop body on one line that runs well past the limit. The cause is probably a formatter width setting that was changed or applied unevenly. I want to re-run the formatter across every file at the agreed width, rather than hand-edit only the lines that look odd, so that a later format pass leaves everything alone. Here that means rejoining each chain up to the wider limit. The concatenation operands, their order and every separator literal ("|", "/", " [", "\nalone: ") must stay exactly as they are.

The only place where reformatting touches content is the split of an over-long XML string literal in another test file. Adjacent literals concatenate at compile time, so the produced text is identical, but I will check the split point carefully. No function changes meaning, so no new test is needed. The existing tests that compare these helper strings should still pass as they are. A check mode of the formatter should report no remaining differences.